When a message box or dialog opened over a form closes, the keyboard focus does not go back to the control that had it. The user loses their place and has to click or tab back. Focus should return to that control, provided it is still visible and enabled.

Form::WndProc handles WM_CTLCOLOR and WM_DESTROY but leaves WM_ACTIVATE to the default path. When the form is reactivated after a modal box closes, focus therefore does not land back on the control the user was in. The fix is to handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus() in a new HWND member, saved_focus_, but only if IsChild(hwnd, f). On activation I call SetFocus on that control and return 0. Returning 0 keeps the default handling from overriding the focus I just set.

There are edge cases. The saved control may have been disabled, hidden, or destroyed while the box was up. So before restoring I check IsChild, IsWindowVisible and IsWindowEnabled, and otherwise fall through to the default handling. The header needs the new member, initialised to nullptr. A test should drive a MessageBox through the idle hook and assert that focus returns to a button and to a text box. It should also check that a control disabled while the box is open does not get focus back.